When a bank game ends with no seat holding any chips, the bank's included, the end-of-match flow still asks the players whether to update the history of matches played. No one has won, so there is nothing to record, and the question is pointless. It should be asked only when someone is left with chips. The test for the end of bank games needs updating to match.

Today FinPartidaBanca shows "Final de Partida" with either "La banca se ha quedado sin fondos" or "Todos los jugadores se han quedado sin fondos". It then always asks "Histórico de partidas jugadas", whatever the outcome. The history record lists winners. When the bank and every player are at zero, ComponeRegistroHistorico yields nothing, so the prompt asks about saving an empty entry. I gate the question on that record being non-empty, not on a separate chip count. That way the prompt and what ActualizaHistorico would write cannot disagree. The message box, the marker reset and the match ending stay as they are.

The existing test, SaysWhoRanOutTheBankFirstAndAnsweringNoStillEnds, loops over three cases: bank 0 with players 0, bank 0 with players 50, and bank 300 with players 0. It expects the history question in every case. I add a per-case flag. It is false only for the all-zero case, where no question is expected. In the other two cases, whoever still holds chips has won, so the question must still be asked. Building the record probably depends on the current game, so the test sets JuegoActual to kBlackJack instead of relying on leftover state. For every case, the test must still check the single message text, that the view is finished, and that PartidaEnCurso is false, even when no question is asked.